The device can describe vertex layouts only through FVF bits, so programs that build vertex declarations and bind shaders fail or draw nothing. Programs need to create a declaration from an element list ending with the 0xFF end marker, set it in place of the FVF, and draw with it. Setting null shaders should succeed, and setting real shaders should fail cleanly, since there is no shader support.

Right now the device keeps only fvf_, and SetFVF just stores it. There is nothing for creating or binding a vertex declaration, and no shader setters. So a caller that describes positionT plus colour as elements has no way to draw. I'll add CreateVertexDeclaration. It walks the list until stream equals 0xFF and copies each element into a vector. It rejects null arguments, a type above decltype_::kUnused, and a list that runs to kMaxElements (64) without reaching the end marker. On any failure past the null-argument check it has already set the out pointer to null. The device holds the declaration in declaration_, and it takes the place of fvf_ when set. SetVertexDeclaration adds a reference to the new one before releasing the old, so setting the same object again is harmless, and passing null unsets it. SetFVF also unsets the declaration, so whichever was set last wins. SetDefaultStates clears it too.

For shaders, I won't emulate them. A null shader returns kOk, which is what fixed-function callers send, and anything else returns kInvalidCall. The draw path must now read vertices from the declaration's elements, hence the restructured LoadVertices. A test should draw indexed triangles through a declaration and check a pixel's colour. It should also confirm that SetVertexShader(nullptr) succeeds and that SetPixelShader with a non-null pointer fails.